When the sample knowledge base is compiled and loaded, the centres of topic titles should carry the centre flag bit 0x08, so that set 8 holds those entities. Today nothing sets the bit at load, so set 8 stays empty and centre-based classification does nothing.

The classification test for the loaded sample expects getEntitySet8() to be empty. That expectation depends on no entity in the compiled base carrying bit 0x08. Once the compiler's index build marks title centres, that no longer holds. The build walks every title, finds the centres its words name, and falls back on 補完談話 when a title names none. So 店 and 時間, which the sample's titles name, now carry 0x08. The greeting's title names no centre, and its entity stays out of the set. The round-trip test in the knowledge-file suite also moves, and now expects 時間's flags to be 3 | 0x08.

The test should pin down the exact membership of set 8, not just that it is non-empty. I plan to assert that its size is 2 and that it contains both shop and time. That catches the bit being set too widely, for example on the greeting's entity, and also catches a centre being missed. The existing checks on sets 1 and 4 stay as they are.